The body look-ups for the Sun, planets and satellites draw through fixed global functions and read the global solar-system model. Hosts such as the fuzz harness and the tests cannot choose which model and drawers the look-ups use. Each caller should pass these in explicitly, so the program, tests and fuzzer wire the look-ups the same way.

Right now the fuzzer's LLVMFuzzerInitialize calls installBodyLookups() with no arguments. That relies on the look-up implementations reaching for globals on their own: drawPlanet and drawSatellite as free functions, and solarSystemModel().system for the Sun's name and radii. The program's assembly already hands the model and drawers to installSmallBodyLookups. I want installBodyLookups to work the same way. It will take the model and a drawers bundle, the planet and satellite look-ups will keep a BodyDrawer reference, and the Sun look-up will keep a reference to the SolarSystem.

The look-ups only store references, so whatever I pass must outlive them. In the fuzzer, and in the BodyRegistration test, I'll build a function-local static SolarSystemDrawers from solarSystemModel(). That mirrors the static links object just above. The program passes solarSystemOfProgram() and solarSystemDrawers(). The program's separate setBodyPlaceDrawer call also needs a look, because it probably becomes redundant once the drawers are wired in. The existing test, where each look-up answers the surface of its own body, should keep passing with the new arguments, and the fuzzer should still initialise.